The PNG converter can only bring an image to 8-bit RGBA by rewriting the file on disk. Callers that just need the pixels in memory, such as for a preview or an upload, have no way to get them without changing the user's file. They need a read-only path that accepts the same PNGs.

Today ConvertToRgba8 does everything in one pass. It opens the file and returns true early if the header already says RGBA at bit depth 8. It then checks tr_DecodedImage::WithinBudget, decodes into a local RGBA buffer, packs that into ARGB, and writes a ".converting" temporary through tr_PngWriter. I will move the open, budget check and decode into a public static that fills the caller's vector and width and height. It keeps the same error texts. It also drops the early return, so an 8-bit RGBA file still gets decoded. ConvertToRgba8 then calls it and keeps only the packing and writing.

ConvertToRgba8 now needs its own way to skip files that are already 8-bit RGBA. Open is internal, so I compare the result of Describe against AcceptedFormat(). That means I have to check that Describe yields exactly "8-bit RGBA" for that case. It also means the file gets opened twice, which I accept. Width and height are set only on success, and after a failed decode the buffer may hold partial data, so callers must ignore it on false. Tests should read palette, grayscale and 16-bit files and compare the pixels, top row first. They should confirm the file is byte-identical afterwards and check the "larger than a texture may be" and "damaged pixel data" errors. They should also confirm that an 8-bit RGBA file is still left untouched by conversion.